When an LLM provider's answer is cut off partway through its headers, the query generator forgets the status it already read. A cut 401 should be reported as the refusal it is, naming the status and the URL, and should not be tried again. A cut 503 should still be retried as a normal 503 is. Today the status is dropped, so the user gets a vague failure and the retry decision does not follow the provider's own answer. Retries should depend on the status, whether or not the headers arrived whole.

The shared HTTP layer reports an answer that ends inside its headers only as "the answer ended inside its headers". It drops the status line it has already read. The LLM clients decide whether to retry from the status. A truncated 401 therefore probably looks like a transport failure that may be retried, and its failure line says nothing of the refusal. A truncated 503 gets no status-based handling either. The classification belongs in the HTTP layer, where the other clients (Drive, Slack and the generic write path) use it too. There, a cut answer should keep its status and only append the note that the headers were cut. I'd rather do that than special-case truncation in the LLM retry loop, which would leave every other caller wrong.

In the RetriesAndFailures test, the existing fake service can only send well-formed replies. To send a truncated head and then close the connection I need CutPeer, so this test file has to include cut_peer.hpp. I run two cases with max_retries set to 2. In each, the first request gets the cut answer and any later request gets a 200 chat reply with "SELECT 4".

For the 401, the test should pin three things. The error must be exactly "❌ LLM query generation failed: Client error '401 Unauthorized' for url '…/v1/chat/completions'; the answer ended inside its headers". The sql must be nullopt. Exactly one request must reach the peer. The URL is built from the peer's base_url, so the expected text replaces a placeholder at run time. For the 503, the error must be empty, the sql must be "SELECT 4;", and the peer must see two requests. That shows the retry happened and the second answer was used.